FieldCatalogue takes and stores a GridRecord that its field derivations never use. Every caller, including all the tests and the fuzz harness, has to build and pass a grid just to construct it. The catalogue should depend only on the run catalogue, the fetch service and the summary listing.

Today FieldCatalogue's constructor takes a GridRecord& alongside the RunCatalogue, FieldFetch and TextFile. It keeps it in grid_ and, in read(), copies it into the Derivation bundle that derive() receives. Nothing else in this file appears to touch grid_. The Derivation header lists grid among its shared records, but the derivation code probably never reads it. I still need to confirm that by searching the derivation sources before I drop the member. An unused dependency like this pulls in history/grid_record.h and forces every test and the fuzz context to build a grid just to satisfy the signature.

I'm removing the parameter, the member, the Derivation field and both includes outright rather than leaving a defaulted or ignored argument. A dead parameter would keep the misleading coupling in place. Every construction site has to drop the argument: CatalogueTest, PanelRig, the history-file tests, the surface and comparison fixtures, and the fuzz Context. Some of those still declare a GridRecord for other readers, such as HistoryReader and CccReader, so those declarations stay. Derivations should produce identical fields, and the existing tests should pass unchanged apart from the constructor calls. If anything still uses d.grid, the build will fail and tell me.